The AI features in a tab need the page's content, but the pages we create never get the script that pulls that content out. The installer is left empty, so tabs have nothing to extract. Every page should be set up so that its content can be read.

In AppEnvironment::tabServices, the WebKitPageFactory is built lazily from ProfileStore::shared() and a default-constructed ContentScriptInstaller. An empty installer probably registers nothing on the page's WebKitUserContentManager. So extraction has nothing in the page to call into, and whatever TabAIService or the sidebar needs from the page never arrives. The factory already accepts an installer for this purpose. I think the narrow fix is to give it a lambda that calls ContentExtractor::install(manager), rather than have WebKitPageFactory or WebKitPage depend on the extractor directly.

Because pages_ is created only once, the installer covers every page that factory later makes. That holds for each profile, as far as the factory uses the installer for every content manager, which I should confirm. I also need to confirm that ContentExtractor::install is safe to run once per manager, and that it does not register a message handler twice if the same manager is reused. A test should build tabServices, create a page, and assert that the extractor's script or handler is present on that page's content manager.